The QML layer has no way to show an account's direct messages. A page that is handed the message logic cannot bind to its conversation list, the conversation and message state, or the messages within a thread, because QML does not know those C++ types. Without this, the direct-messages UI cannot be built, and QML either fails to resolve those properties or treats them as untyped.

This file registers C++ value and model types with QML as anonymous foreign types. Each one gets a small Q_GADGET wrapper with QML_FOREIGN and QML_ANONYMOUS, like the existing ones for DraftBoxCount, FilterState and CachedImageSize. A MessageCubit is being exposed as an uncreatable named element elsewhere, and QML will reach the types it hands out only through properties. Those types are ConversationListModel, ConversationState, MessageState and MessageThreadListModel. None of them is registered yet, so QML would not know their types. I add one anonymous wrapper for each and include their headers from logic/messages. I keep them anonymous, not named, because QML should only consume them, never construct or reference them by name. I keep the wrappers in alphabetical order so they sit beside the existing ones.

What else has to change: the MessageCubit registration, and probably the build's QML type registration sources, need to pick up the new headers. Whether ProfileCubit exposes further types of its own still needs a look. A test should load a small QML component that binds to a MessageCubit's conversation and thread properties. It should check that those properties resolve to the right types and that the models give rows and roles, with no type warnings from the QML engine.